The check that predicts repeated rows before a copy, and the copy itself, each have their own code to find which mapping entry writes a destination column and what value that column ends up holding. They can drift apart, and the prediction can then disagree with what the transfer really stores. I want both to share one definition, with column names compared as the query layer compares them.

Right now `stored_value` here calls `db::to_column(db::value_written(...))` inside a try block and turns a `db::DbError` into no value, meaning a refused row cannot collide through that column. The transfer's `Program` does the same work in its `of` helper, but turns the refusal into an empty `FieldValue`. Finding the entry is split the same way. This side uses an app-level `entry_writing` built on `same_name`, which ignores letter case and returns the first match. `Program` loops with `same_column` and keeps the last match. So the two can pick different entries, or compare names differently.

I'll put one value-stored helper and one entry lookup in the db layer, next to `value_written`. The lookup compares names with the query layer's folding, and both callers use them. The app copy of `entry_writing` goes away. `Program` keeps its empty-value fallback through `value_or`, and it finds the destination column with `find_column`, which probably matches names the same way but still needs a look. The cases to keep are an entry with no source, a negative source position, and a value the column refuses. A test should check that a name differing only in letter case finds its entry, that a refused value predicts no collision, and that the prediction matches what the transfer stores.